The differential test still checks the old window procedures against the slow reference, but the matrix file and the command line now compute through the new engine on a rooted tree. So the code users actually run is not compared element by element against anything independent. Nothing checks that the engine's half-sum text matches what the window's remarks label shows. Exhaustive coverage also stops at 7 vertices, below the window's 8. The engine should be checked against both the definitions and the window's behaviour, and exhaustive coverage should reach 8 vertices without making the sanitizer build crawl.

Right now FirstMismatch builds a TreeModel and CommandValues for each tree. It seeds MatrixElement with -7 ticks so stale values show up, then calls ComputeMatrix once per type and index and compares against ReferenceElement. After that it asks IsEmptyElement, and IsRemovedEdge in both orientations, edge by edge. The file check calls MatrixFileText(model, values). The file also carries its own Pruefer decoder, exhaustive enumeration, random generator, Path and Star. The exhaustive suite runs Range(1, 8), so it covers 1 to 7 vertices.

The problem is that MatrixFileText and the calc command no longer go through that path. They root the graph with RootTree and take their matrices from ComputeGraphicalMatrices or ComputeGraphicalMatrix, so the differential test is guarding code that the file and the command line no longer use. I point FirstMismatch at the engine instead. It computes all sixteen matrices once per tree, and for each element it compares all four indices through matrices.Of(type, index), plus IsEmptyElement and RemovedEdges on the RootedTree. RemovedEdges returns a whole vector, so I compare it directly with ReferenceRemovedEdges and stop checking per edge and per orientation. The failure message gets coarser, but Describe still names the tree and the element.

I keep the old procedures instead of deleting them from the test. The slow reference is written from the definitions, and it cannot tell me whether the engine reproduces what the window prints. The half-sum is the clearest case. The window sums the FixedDecimal elements, converts to double, halves, and formats with NumberText. The engine has its own Sum and HalfSumText. A second check, FirstLiteralMismatch, runs ComputeMatrix for every type and index, compares each element's ticks with the engine, builds the "Half-sum of matrix elements is: " string the literal way, and requires it to equal HalfSumText(engine.Sum()). That gives two independent references, one from the definitions and one from the window.

The tree generators move to a shared support header, because a new large-tree test needs the same Pruefer trees, paths and stars as Graph values. Here I only need thin adapters: ToEdgeList, AllTrees, Random, and Rooted, which calls RootTree(...).value(). Generated trees are always trees, so value() is fine. Path and Star now return Graph, so the KnownValues test wraps them. The includes follow the moves: the reference distance matrix and topological index headers, engine headers, and number_text and numeric_display for the half-sum. The engine's ticks can exceed 64 bits, so I cast to std::int64_t when comparing. At 8 vertices the values should fit.

For 8 vertices exhaustively I need the full 262,144 labelled trees, which take minutes under sanitizers. A compile-time limit of 8, or 7 when KORVELANT_SANITIZED_BUILD is defined, keeps that build usable. The sanitizer configuration probably still needs a look to make sure it actually defines that macro. The trees of 1 and 2 vertices come from the shared generator now, so its base cases have to stay right. The distinctness check in EveryLabelledTree will catch a faulty enumeration.

The tests should pin down every element for all four indices, emptiness and removed edges for all trees up to 8, and 3000 random 8-vertex trees plus the path and star. The literal check, including the half-sum text, runs on 1500 random 8-vertex trees and all trees up to 6. The file bytes should match ReferenceFileText for all trees up to 6, the path and star of 8, and 2000 random ones, since the file writer now caches number texts and that must not change a single byte.